Creating a Python type for a wrapped C++ class can fail. When it does, no C++ exception should escape into the interpreter. The failure should show up as a Python error, and it should not be cached for good: the next use should try to create the type again. This matters because the binding layer is being hardened so that every entry point from Python is exception-safe.

Right now `ClassOf::type()` calls `create_final_type` straight from a function-local static. That call may throw, from allocation or from building the spec. It is also reached from module exec when names are registered, and from trampolines. Callers elsewhere are now wrapping their bodies in `at_border`, and type creation should follow the same rule. I'll wrap the creation in `at_border` with `nullptr` as the failure value, so any exception becomes a Python error and `type()` returns null. The cache takes whatever comes back, so a failed attempt leaves it at `nullptr` and the next call retries. The comment needs to say this.

I'm also adding `throw_if_probed("create_type")` inside the lambda. That gives tests a way to force the failure path. A test should do three things. First, probe `create_type` and check that the import or use raises a Python exception rather than aborting. Second, clear the probe and check that the type now gets created. Third, check that callers such as `register_names` pass the null result on as -1.